When the instrument's USB bridge is plugged in but cannot be opened, the caller gets only a generic "cannot be opened" status. Users need to know whether the cause is missing permission (no udev rule) or another program holding the device, so they can fix it.

Right now UsbLink reports a failed open only through UsbStatus. Status 3 covers three different causes: the device is already open, this user lacks permission, or the serial driver would not let go. The UI cannot tell these apart, so it cannot point the user at the udev rule or at the other program. I will put an enum of access outcomes next to LinkKind and a virtual Access() on UsbLink. It defaults to Granted, so the simulated and network links, which never hit these cases, need no changes. I am not adding new UsbStatus codes because those mirror the FT_ status values callers already branch on.

FtdiLink and FakeLink override Access(). The result must read Granted before any such failure and again after a successful open, so a stale reason never lingers. In the FTDI link it is probably read from another thread, which is why it is atomic there. The listing also has to keep naming a device this user cannot open, hence the sysfs fallback. Tests should check that a scripted open failure on FakeLink surfaces its reason and that a later successful open clears it.